The panel library's internal model header pulls in SDL and the window layer's OpenGL and raw-event plumbing, even though the model only needs to know which window new panels join and where the pointer is. The model and the Dear ImGui drawing backend share one bundle of window-layer hooks. Because of that, swapping those hooks in a test makes the model reach into the backend to reset it. I want the model to depend only on the window and the pointer, with no SDL or ImGui type in its header. The backend should own its SDL window, GL context, frame count and event hooks. Tests should be able to replace each side on its own.

Today one `Platform` struct carries six hooks: the window whose key-down signal panels join, the pointer, the SDL window, the GL context, the presented-frame count, and registration of a raw SDL event observer. `windowLayerPlatform()` is defined in the ImGui backend file, and the model keeps the live copy behind `platform()`. Replacing it goes through `setPlatformForTesting`. That function checks that no panel exists, swaps the struct and then calls `backend::platformReplaced()`, which stops ImGui and clears `observing`. So the model header needs `<SDL.h>` and `PlatformSdl.h`, and the model knows the backend has state tied to the platform. Neither of those belongs to keeping values and routing keys.

I'll split the bundle along the line of use. The model gets a `PanelHost` with just `window` and `pointer`, built from `app::getApp()`/`getWindow()` and the window layer's last pointer position. It is replaced with `setPanelHostForTesting`, and that no longer touches the backend. The backend gets an `ImguiHost` holding the SDL window, GL context, frame count and observer registration, declared in its own header. It is a lazily initialised static inside the backend file, filled from `app::detail` the way the old platform was. I also considered keeping one struct and forward-declaring the SDL types, but the model would still carry hooks it never calls, and a test swap would still have to reset the backend from the model side.

The backend keeps reading the pointer from the model's host through `panelHost().pointer()` when it sets `io.MousePos`. That matters because ImGui and key routing must agree on where the pointer is; a second pointer hook would let them drift apart in tests. Everything else that used `platform()` in the backend moves to `host()`: `start`, `drawPanels` and `isTyping`.

The reset that `platformReplaced` did moves into `setImguiHostForTesting`. It checks that no panel exists, calls `backend::stop()` and clears `observing`. Clearing `observing` matters because the raw-event observer was registered with the old host's list, so the next `start()` has to register with the new one. A host with no `sdlWindow` restores the window-layer default, matching how a `PanelHost` with no `window` restores the application's. Stopping while nothing runs should be harmless, but `stop()` needs a quick look to confirm it copes with `running == false`. The pointer hook on the window-layer side now takes the return-value form of `lastPointerPosition()`. Whether `WindowLayer.h` already provides that form still needs checking.

Other files move with this. The model header becomes `kit/params/PanelModel.h` and drops SDL. The backend file includes that header, `kit/params/PanelsImgui.h` and `kit/app/WindowLayer.h` instead of `PanelLibrary.h` and `AppBasic.h`. The model file now includes `AppBasic.h` itself for `getApp`. Every other include of `PanelLibrary.h` needs updating. Header comments should say main thread only and name the two hosts.

For tests, the GL fixture sets both hosts separately. Its `ImguiHost` uses the current SDL GL window and context, a local presented counter and a local observer list, and the fixture should reset both on teardown. What I want pinned down:
- ImGui's mouse position follows the fixture's `pointer`, not the real window.
- Replacing the ImGui host while no panel exists makes the next panel register a fresh observer on the new host.
- Replacing either host while a panel lives fails the check.
- Passing an empty host brings back the application default.